When a run is killed after every part of a multi-part post has arrived but before the post is saved, the next run can drop that whole post. This happens if the post has waited longer than the wait limit or the store is over its bound. A complete post should always be saved, never dropped, at the start of the next run.

Today `TidyPartStore` runs once per run, in the first pass. It first expires posts older than `multiPartWaitDays`, then drops posts that do not fit the store's bound, and only after that collects the `Complete()` posts and hands each one to `FinishLeftover`. So a post that a killed run left whole can be thrown away with "Dropped the multi-part post …" and counted by `CountOtherSkipped`, even though nothing is missing from it. Whole posts probably also take up room in the store, so they can push waiting posts over the bound.

I will move the save of whole posts to the front, before the expiry and bound steps. I will keep the two-step form, collecting the keys first and then calling `FinishLeftover`, because finishing a post probably changes the store while `Posts()` is being walked. I prefer this to teaching `Expire` or the bound check to skip complete posts. The reorder needs no change to the store's interface, and it clears saved posts out before the bound is measured. I still need to check that `FinishLeftover` really takes the saved post out of the store. A test should set up a store holding a complete but old post and run once. It should find the picture saved, no "Dropped" status for it, and no bump to `otherSkipped` from it.